The expression test suite keeps its cases in two places. The shared table of values taken from Microsoft's documentation lives in a data file. Our own cases live in a long C++ array in a separate test, and these cover column rules, widening and overflow, text, dates, Format and the remaining functions. Adding or correcting a case therefore means editing code, and the two sets report failures differently. I want every expression case kept as data in the same tab-separated form and checked by one test. A missing or truncated data file should fail loudly instead of being skipped.

Right now EveryCaseGivesWhatAccessGives opens expressions/cases.tsv itself. It strips a trailing carriage return, skips blank and # lines, splits fields on tabs and skips the header row whose first field is "expression". It pads the fields to five and hands the first four to RunCase. If the file cannot be opened the whole test is skipped with GTEST_SKIP. The only check on volume is that more than zero cases ran. Next to it, OwnCases holds about sixty four-column rows in a const char* array and reports failures with the expression and context, but with no line number. That gives two formats and two failure styles, and a silently skipped test whenever the fixture folder is incomplete.

The project now has a shared reader, testutil::DataLines. It skips comments and blank lines, keeps the one-based line number, splits on tabs, and optionally unescapes backslash sequences. Other tests are being moved onto it, such as the column-default cases in the properties test. So I move the own cases into a second file beside cases.tsv and loop over both files with that reader. I would rather not keep a private parser here or turn the shared table into a C++ array. Data files are what the rest of the suite is converging on, and they can be edited without a rebuild. A short comment above the test says which file holds the documentation's values and which holds ours.

Escaping is the edge case to watch. The reader takes a flag for unescaping, and I call it with only the file name, so I still need to check what the default is. If it unescapes, the integer-division case, written 7 \ 2 in the expression, would lose its backslash. That would have to be written doubled in the file, or the call must not unescape. The quoted strings are simpler: in the array they were C++-escaped, and in the file they become plain double quotes. Accented text such as héllo and straße passes through unchanged, because the reader copies every byte that is not part of a backslash sequence as it is.

The old code flagged a row with fewer than three columns as a failure of its own. With the new loop I simply resize to five, so a short row gets empty expected and type fields. Its comparison will then probably fail through RunCase instead, with the file and line number in the message. The header skip on "expression" stays, so each file can carry a header row. Failure messages now name the file and line, followed by the expression and the comment column in brackets. The context column, for example col=5, remains the second field, just as in the array.

A missing file stops being a skip. The reader raises an EXPECT_TRUE failure when it cannot open the fixture, and that matches the environment check that already fails when the fixture folders are empty. To catch a truncated or mostly-commented file as well, I raise the floor from more than zero cases to more than 300 across both files. That is comfortably below the combined count, but high enough that losing either file trips it.

After this change the OwnCases test is gone as a separate test. Every row it held must appear in the new file with the same expression, context, expected value and type, including the Format, date and clock cases that depend on the fixed now. I should run the suite to confirm that all of them still pass through the file and that none of them was mangled in transcription.